A page polling the editor hub can see that the editor is held, but not whether it is the one holding it. Pages also have no way to push a view change (such as scroll or layout) without claiming the editor. Each page should learn whether it holds the editor, and should be able to report its view without taking ownership, so several pages can follow one session without fighting over it.

Today HandleRequest reports "held" as whether the session has a non-empty owner. It never compares that owner with the requesting page, so the page that took the claim looks the same as a bystander. I'll add a "yours" field. It is true only when the request is for the session, the page string is non-empty, and it equals m_session->owner. The empty-page check matters: an unclaimed session has an empty owner, and an empty page must not match it. forSession should keep the m_session dereference from running when there is no session. I still need to check that forSession really implies m_session is non-null.

In EditorAction, "claim" is a no-op branch, because the view update and the claim happen earlier in the function. A "view" action needs the same empty treatment, so I'll fold it into the same branch. Giving it a separate branch would add nothing. I still need to check that the ownership-taking code earlier in the function does not fire for "view", or the non-claiming purpose is lost. Tests should cover: "yours" true for the owner, false for another page, false with an empty page on an unowned session, and that "view" leaves the owner unchanged.